Showing a date/time field as text costs two dataset reads per value: one to ask whether the field is null and one to fetch the value. Grid and list scans do this for every date in every record. Text conversion should need only one read when a value is present. A null field must still read as empty text, and a later value must read as itself.

Today TDateTimeField::ReadAsString calls IsNull() and then ReadAsDateTime(), and each of those probably goes to the dataset through GetData. ReadAsDateTime folds "no data" into 0.0, so its caller cannot tell a missing value from day zero. I'll split the read into a private FetchDateTime that returns whether GetData produced anything and fills the value. ReadAsDateTime becomes a thin wrapper and keeps its 0.0 fallback. ReadAsString fetches first and asks IsNull() only when the fetch fails. That gives one read for the common case. A fetch that fails on a field that is not null still formats day zero, which matches the old behaviour. The header needs the private declaration.

The test should pin the null path and the return afterwards. It clears the field, checks IsNull() and that AsString() is empty, then sets moment + 1 and expects DateTimeToStr(moment + 1). That catches any state left over from the null read.